When the registry file path (QVORK_REGISTRY) is a symbolic link whose target does not exist yet, the first write should create the target file through the link. The link itself should stay a link. Today only links to existing files are covered. Dangling links should behave the same way, so that setups with pre-placed links keep working.

The existing test SymbolicLinkToTheFileStaysALink points QVORK_REGISTRY at a link to an existing file. It checks that after SetValue the path is still a link and that the target holds the value. A save that writes a temporary file and renames it over the path would replace the link, so the save code probably resolves the link first. I still need to confirm that this resolution also works when the target is missing. Resolving with something like realpath fails on a missing target and could fall back to the link path, which would turn the link into a regular file.

I want the save to follow the link even when it dangles, including a relative target such as "config/new.reg". That relative target has to be read relative to the link's own directory, not the working directory. I'll extend the test with a dangling link in folder_ pointing to config/new.reg. It should assert that SetValue succeeds, that lstat still reports a link, and that folder_/config/new.reg contains "\"V\"=hex:02". The config directory presumably already exists in the fixture, which needs a look.